The spacexplosion benchmark still assumes the particle texture is loaded at the driver's maximum anisotropy, and measures a "cheaper" draw with anisotropy forced to 1. The show now keeps anisotropy at 1 on a software driver and draws point sprites where they fit, so that comparison measures nothing useful. Worse, the benchmark then sets the texture to the maximum, which skews every later round. I want it to report what the maximum anisotropy would cost compared with the texture as loaded, leave the texture as it found it, and describe accurately what each timing measures.

Today each round times the burst update, the scene's own draw, and the same pool drawn as one interleaved client vertex array. It then times a fourth pass, labelled "texture anisotropy 1". For that pass it queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT into `most`, binds the scene's particle texture, and sets its anisotropy to 1.0. After timing, it sets the texture back to `most`. The summary divides the scene draw by that isotropic time and calls the result "maximum anisotropy / anisotropy 1".

That rests on an assumption that no longer holds: the texture was created at the driver's maximum. The show now keeps it at 1 on a software driver, which is exactly where this benchmark runs under xvfb. So on that setup the fourth pass changes nothing. The "restore" step then raises the texture to the maximum. From the second round on, the scene-draw timing measures a texture the show never uses, and the median is polluted.

The fix is to invert the experiment. I read the texture's current level with glGetTexParameterfv into `own`, before touching it. I set it to `most` for the timed pass, then restore `own` afterwards. I considered restoring to 1.0 directly, since that is what the software path uses. But reading the actual value keeps the benchmark honest on a hardware driver, where the show may still choose a higher level. It also means the benchmark needn't repeat the show's decision logic. Both `most` and `own` start at 1.0f, so a failed query leaves a sensible value rather than garbage.

The naming follows the new meaning. The vector becomes `mostAnisotropic` and its row is labelled "scene draw, maximum anisotropy". The ratio becomes the maximum-anisotropy time over the as-loaded scene draw, so a value above 1 reads as the extra cost the show avoids. The header comment needs updating too. The scene draw may use point sprites, while the vertex-array reference still sends every particle as quads, 60000 corners. The comment should say so, and also that the show keeps anisotropy 1 on a software driver. Otherwise the "scene draw / vertex array" ratio is misread as a like-for-like comparison.

There are edge cases. If the driver's maximum is 1, or equals the level the texture was loaded with, both passes do the same work and the ratio should sit near 1. That is a correct answer, not a bug. I rebind the texture before restoring, as the current code does, because the timed pass may leave another texture bound. I also need to check that the scene's texture is still reachable as `scene->particle->textureId` after the point-sprite work elsewhere. It probably is, but that needs a look.

For verification, I run the benchmark under xvfb-run. After the loop, the particle texture's anisotropy should read back equal to its value before the first round. The scene-draw medians should no longer drift upward after round one. The printed labels should match the new wording. On a software driver I expect the maximum-anisotropy row to cost at least as much as the as-loaded draw, though I'll let the numbers say how much.